When the main window opens, its position and size are checked only against its client area, not the frame the window manager puts around it. With the default bounds on a 1024×620 display, or with bounds saved at the top edge of a large screen, the title bar ends up above the screen, and the bottom border ends up below it. The whole framed window, title bar and borders included, should open within the main display's free area. Only when that area is too small for the window's minimum should the title bar's corner be kept reachable.

Today fitOnScreen takes only the bounds, the available area and the minimum size. It bounds the width and height between the minimum and the available size, then clamps the client rectangle's top-left so that the client rectangle fits. The frame is never part of the sum. Under a window manager whose frame is 1, 20, 1, 5 points, default bounds of (20, 0, 860, 620) on a 1024×620 screen are kept as they are. The title bar then sits 20 points above the top, and the bottom border hangs off the screen.

I'll give fitOnScreen the frame margins. The client size is first raised to at least the minimum, then shrunk so that the client area plus the frame fits, but never below the minimum. After that the framed rectangle is moved into the free area. Where the area cannot hold the minimum plus the frame, the frame's top-left stays inside it, so the title bar and menus can still be reached. Until a window manager has framed the window, the frame is empty, and the result must match the frameless case. Rather than add more arithmetic here, I'd probably reuse the existing free-area placement helper, giving it the main display's area alone, whatever screen the saved bounds were on. Callers have to pass the frame, and the main window's screen-fit test expectations change too.

The unit test should pin these cases, with a minimum of 820×579 and the Openbox-like frame:
- Default bounds on 1024×620 give (20, 20, 860, 595).
- With no frame, the bounds are unchanged.
- Under a 25-point top panel, the height stops at 579 and the top moves to 45.
- With a free area starting at 50, the top becomes 70.
- Bounds past the right edge move to (163, 36).
- Bounds on 1920×1080 are kept, except that a top-edge window drops 20 points.

Whenever the area can hold the minimum with its frame, the test should also check that the framed result lies inside the area.